Parsing a certificate builds OpenSSL's key object for it straight away, even though most certificates we parse never sign anything the installer checks. For chains and large certificate sets that is work done for nothing. For the common key kinds (RSA, EC on P-256, P-384 or P-521, Ed25519), the key object should be built only when a signature check first asks for it through evpPublicKey. Parsing must still reject a key that cannot be decoded, with the same error as today. Concurrent callers must get one consistent key.

Today readPublicKey calls makeKey, which always produces an EVP_PKEY during parsing. For a whole-byte RSA key it uses rsaKey. For an EC key on one of the three NIST curves whose point starts with 0x04 it uses ecKey. For an unparameterised 32-byte Ed25519 key it uses EVP_PKEY_new_raw_public_key_ex. Anything else, or a build that returns null, falls back to decoderKey. If that also returns null, parsing fails with "public key cannot be decoded: decode error". So every parsed certificate carries a finished OpenSSL key, and the header's evpPublicKey simply returns it.

The cost is the key construction itself, paid per certificate whether or not it ever verifies anything. I want to defer it, but deferral breaks the current fallback. Once the key is built lazily, a failed build from parts can no longer fall back to the decoder at parse time. So at parse time I have to decide, the way the decoder would, whether the parts are good, and record only which recipe to use. Keys that do not pass that check go to the decoder immediately, exactly as before, so the parse-time error stays the same for them.

The checks have to be strict enough that a key accepted now cannot fail later. For RSA I walk the RSAPublicKey with der::Reader. It must be one SEQUENCE with nothing after it, holding exactly two INTEGERs. The modulus must not be empty and the exponent must have a non-zero byte. For EC, the old test of "non-empty and starts with 0x04" is too loose. I require the exact uncompressed size per curve (65, 97 and 133 bytes). I also need the point to actually lie on the curve, and the honest way to test that is EC_POINT_oct2point against the curve's group. Building a group per certificate would undo some of the saving, so I make the three groups once, in a function-local static that is initialised thread-safely. I clear the OpenSSL error queue afterwards. Ed25519 keeps its current conditions. A compressed or hybrid EC point, or a curve outside the table, now simply goes to the decoder.

A small table of curves (nid, provider name, recipe, point size) replaces the switch returning names. It lets nistCurve, onCurve and keyFrom share one source. The recipe is stored as the KeyParts enum in Parsed.

evpPublicKey becomes an out-of-line const function. It uses std::call_once on the mutable once_flag and fills the mutable key only if the decoder has not already set it. That gives concurrent first callers a single build. It also drops noexcept, since call_once can throw. If rsaKey or ecKey still returns null despite the checks, evpPublicKey returns null. The signature path then reports that the issuer's key cannot be decoded rather than crashing. Anything else that reads p_->key directly, rather than going through evpPublicKey, still needs a look, and so does anything that relies on the key existing right after parsing.

Tests should pin down several cases. An RSA key with a zero exponent, trailing bytes or a third INTEGER still fails at parse with the same message. An EC point of the right length that is off the curve also fails at parse. A compressed P-256 point still parses through the decoder. A valid key of each of the five common kinds yields a usable key from evpPublicKey, and a signature check with it passes. Several threads calling evpPublicKey on a fresh certificate all get the same pointer.